The File menu offers no way to get back an earlier saved state of the open phone book. I want a "Korábbi változatok..." command that lets me pick a previous version and open it in its own window. It should sit above Exit and be available only when a phone book is active, like Print.

This is the main form's test. kDocumentCommands lists the actions that have to follow whether a document is open, and MenusCarryTheirCaptionsShortcutsAndHint checks the File menu's order, captions and shortcuts entry by entry. Today the menu goes from Print1 through a separator to Exit2. The new command goes just before Exit's separator, with its own separator ahead of it. That gives Print1, a separator, KorabbiValtozatok1, a separator, then Exit2. I enable it by following Print1's enabled state rather than giving it its own enable logic, because both depend on having a phone book.

So the test needs two changes. KorabbiValtozatok1 joins kDocumentCommands, which should show it turning on and off with the active document. The menu table gets the new separator and the entry with the caption "Korábbi &változatok..." and no shortcut. That fixes the position and the accelerator letter. Any test that opens the dialog itself belongs with the versions code, not here.